Starting up the shared control modules loads the theme bindings and the clipboard formats, but it leaves GDI+ down. Controls that draw through GDI+ then have nothing to run against. Bringing up the control modules should start GDI+ as well and shut it down again on exit. A user of the GDI+ flat API should find it working once the control modules are up.

InitializeControlModules is guarded by StartUpCount: only the first call does anything. It then loads ComboThemeBinding, XPVSThemeBinding and DropDownThemeBinding and starts ClipboardFormatModule. FinalizeControlModules tears these down roughly in reverse order. Nothing here starts GDI+, so a GdipAlloc after start-up has no running GDI+ behind it. I plan to include the AdvGDIP header and call InitializeAdvGDIP next to the theme loads. The start-up order is ComboThemeBinding.Load, then InitializeAdvGDIP, then XPVSThemeBinding.Load. That lets FinalizeAdvGDIP go between XPVSThemeBinding.Free and ComboThemeBinding.Free, which keeps the nesting symmetric. Since these calls sit inside the existing count guard, GDI+ should start only once however often start-up runs. Whether InitializeAdvGDIP itself is safe to call more than once still needs a look.

The test should check that GDI+ actually works after start-up. Calling GdipAlloc(16) and expecting a non-null block, then freeing it with GdipFree, is enough. It fits into the existing StartUpRunsOnceAndExitUndoesIt test, next to the checks on the theme bindings.